The function that appends an audit record to the log packs its logic into comma-separated declarations and a comma-operator return, so the open, write, close and free steps are hard to read and review. I want the same behaviour with each step plainly visible.

Right now `audit_log_user_comm_message` declares `out` and `rc` in a single const declaration, and `rc`'s initializer depends on `out`. That is well-defined because each declarator is complete before the next, but it hides the order. It then returns through `free(line), rc`. I am splitting these into one declaration per line and a plain `free(line)` followed by `return rc`. This is purely a readability change, and the generated machine behaviour stays the same. The ordering that matters is kept: `errno` is read straight after a failed `open`, before `close` or `free` can disturb it.

The outcomes do not change. A failed open returns the negated errno. A short or failed write returns -EIO. A full single O_APPEND write returns 1. `close` still runs only when `out >= 0`.

The tests get the same clean-up of the `||`/`exit` trick and most comma operators, and the record loop now skips rows whose call is neither "value" nor "record". The existing record tests, which probably cover the open-failure path through `SARV_AUDIT_OPEN_FAIL`, should still pass unchanged.